When a flag's crossing is missed, one recorded lap really covers two or more laps. Marshals need to split such a lap into a chosen number of equal laps, rather than entering each missing crossing by hand. Loading an old, noisy journal should also stay fast.

Today a missed crossing can only be repaired one add at a time, and the marshal has to work out each clock by hand. I'll declare a pure helper that takes the flag, the lap's start and end race clocks and the number of parts. It returns the parts − 1 inner crossings as ordinary Add corrections, so they go through the existing append and effectiveJournal path unchanged. The spacing is done in int64 so that (to − from) · i cannot overflow, and it rounds down to whole ms. A parts value of 1 or less yields nothing. The from and to clocks probably come from lapEndClock, where lap 0 ends at clock 0.

Load now keeps only the entries that readsAsFlag accepts, so I'm documenting on journal() and effective() that they hold crossings only. Tests should pin down these cases: splitting 0..1000 into 3 gives 333 and 666; parts of 1 gives an empty result; and large clocks neither overflow nor drift.